Old-style scripts read and write a text field's scroll position through its variable name, such as "name.scroll" and "name.maxscroll" in version-4 mode, or a "scroll" written through a path that ends in the field's variable. Right now these are treated as ordinary variables, so reads return nothing and writes never move the field. Scripts that page through long text with scroll buttons therefore do nothing. The wanted behaviour is that these names reach the bound field, matching the variable name without regard to letter case. Scroll lines are 1-based, and maxscroll is read-only.

Today TextFieldBindings pushes variable values into bound fields, writes edits back and fires onScroller for scrolled fields. During refresh, a BoundFields visitor walks the display. It collects every edit field that has a non-empty variable and also calls takeScrolled() on every edit field, so that scrolled fields can fire onScroller. Given a holder object and a variable name, nothing can find the field that mirrors them. The script engine has no way to reach a field's scroll or maxScroll.

I want a lookup, fieldOf(display, holder, name), that walks the display the same way and returns the first field whose located holder is the given object and whose variable name equals the given name, ignoring case. It can reuse BoundFields and the existing locate(). There is one catch. takeScrolled() looks like it consumes a pending flag. If a plain lookup called it, an onScroller event would be lost before refresh got to it. So the visitor gets a constructor flag: refresh passes true and fieldOf passes false. I prefer this to a second visitor class because the matching rule stays in one place. When display.fieldCount() is zero, fieldOf returns null early, as refresh already does.

Around this, the bridge turns the field's 0-based scroll into a 1-based value and back. The engine splits off the ".scroll" or ".maxscroll" suffix and sends writes to maxscroll nowhere. Tests should check case-insensitive matching, the 1-based values, that writing maxscroll changes nothing, and that a lookup between refreshes still lets onScroller fire afterwards.